A movie file whose name was made on a Windows-1252 system, and so holds bytes that are not UTF-8, can now be opened. Its properties dialog still shows the path raw and garbled in the "Ruta:" field. The path should appear in readable form, the same way the main window title now shows the file name.

Form3 builds the file section of the properties dialog from the Pelicula it receives. It passes p.rutaPelicula straight into campoLargo for the t7 field. The movie is now loaded from the name's bytes through cargaPeliculaNativa with nameBytesFromText, so the stored path can probably carry escaped, non-UTF-8 bytes. Shown as is, those bytes come out as escape noise rather than the accented characters the user expects. Form1 already wraps m_pelicula.nombreArchivo in readableName for the window title, so I use the same helper here by including nativename.h and wrapping rutaPelicula.

I convert only at display time and leave the Pelicula data alone, because the raw bytes are still needed to reopen the file. A test should open a movie whose path holds Windows-1252 bytes and check that the t7 text equals readableName of that path. It should also check that a plain UTF-8 path is shown unchanged, assuming readableName passes clean text through.